A task whose "Task" value in the profile has an unknown letter loads without an action, and saving it writes no "Task" line. If removing an earlier task moves it into another section, that section keeps the previous occupant's "Task" line. After a restart the task then runs someone else's action. Saving must write such a task's own value back. Separately, the list check stores each due task's advanced next run with its own file write, which makes a tick with many due tasks slow.

Today the constructor creates an action only for 'A' (RunApplicationAction) and 'M' (MessageBoxAction). Any other value leaves `action` empty and is then forgotten. `Save` writes the title, the disabled flag, `action->Save` when there is an action, and the schedule. So an actionless task writes nothing under "Task". When the task is renumbered into a section that used to hold a message box task, the old "Task=M" and its message survive there, and the next load gives the task that action. I'll keep the value read in the constructor in a member and write it back with `keys::TASK` when there is no action. Then the section always says what this task is. If the value was empty to begin with, writing it back empty still replaces the stale line, which is what matters.

For the write cost, `CheckAndRun` does the whole check in one call: skip when disabled or without a schedule, recompute an invalid next run without running, return when not due, otherwise advance with `UpdateNextRun` and run. The list cannot group the stores when advancing and running sit in one call. I'll split out the first half, which returns the action to run or null, and keep `CheckAndRun` as that half followed by `Run`. The list can then advance several tasks inside one store batch and commit before any action starts. The order still holds: the next run is stored before the action runs.

A test should load three sections with the third holding an unknown value, remove the first, save, and check that the second section now carries the unknown value. After a reload, the moved task should have no action, and a check should show only the first task's box.